Screens are moving from fire-and-forget background work with "alive" flags to owning their work in scopes, so leaving a screen ends its pending steps. That breaks the session operations they await. If the welcome screen or the redeem sheet goes away while account creation, sign-in, recovery, redemption or a refresh is in flight, the session step stops mid-way too. The backend has already acted, but the new account, login or redeemed months never reach the session state. Once started, these operations must finish and store their result, whoever was waiting on them.

Today the session notifier starts its own background work with the free `spawn` helper: `_bootstrap()` in `create`, and `registerThenRefresh` from `_ensureDeviceRegistered`. The latter is a static that takes a `weak_ptr`, locks it and gives up if the notifier is gone. The public operations `refresh`, `createAccount`, `loginWithNumber`, `recoverAndLogin` and `redeem` are plain coroutines. Each pins the notifier with `keep = shared_from_this()` and then awaits the client. They run only as long as whoever awaits them keeps them alive. Under the old screen code that was a detached spawn, so they always finished.

The screens now spawn into a `TaskScope`, and destroying a scope destroys suspended tasks without resuming them. So if `RedeemSheet::run` is suspended inside `session_.redeem(code)` when the sheet dies, the redeem coroutine frame is torn down with it. The client call may have succeeded on the server, but `set(state().copyWith(outcome.me))` never runs. The same goes for `createAccount` and the login paths. The awaiter's lifetime has to stop governing the operation's lifetime.

I'll split each public operation into a private `...Steps` coroutine that holds the real body. The public method then starts it as a `SharedTask` and only awaits `result()`. The started work runs independently; if the awaiter is destroyed, the work still completes. Failures are rethrown to whoever awaits the result. The `keep` in each steps body keeps the notifier alive until the work ends. I considered putting these operations into the notifier's own scope instead. But a scope gives the caller no result or exception back, and the callers need both, for example `RedeemSheet` mapping `RedeemInvalidCodeException`. Inside `recoverSteps` I call `loginSteps` directly rather than `loginWithNumber`, since the whole recovery is already detached and a nested shared task adds nothing.

For the notifier's own background work, a `TaskScope scope_` member now owns `_bootstrap()` and `registerThenRefresh()`. When the notifier is destroyed, those tasks are ended without being resumed. That makes the `weak_ptr` dance unnecessary, so `registerThenRefresh` becomes an ordinary member using `this`. Its `refresh()` call goes through the shared path, so once refresh has started it finishes even if the registration task is dropped. `_registering` is reset only if the task resumes, which is fine because the notifier is gone in the other case. The header needs the new private declarations, the scope member and the `task_scope.h` include. The comment on `refresh` should say these operations run to their end once started. The `spawn.h` include here gives way to `shared_task.h`.

The test should pin down that the shared work completes when its only waiter's scope is destroyed before it finishes. The waiter's continuation must never run, and a later `result()` must yield the stored value at once. A failing shared task must rethrow to its awaiter. A session-level check would also help: destroy the redeem sheet mid-redeem and confirm the state still carries the new account data.